The self-test logging in the ICD2 probe path is needlessly repetitive. Each of the five checks (Target VDD, Module VPP, MCLR GND, MCLR VDD, MCLR VPP) spells out four complete message strings by hand, one per result. That makes the code long and easy to get out of step: a typo in one string, or a change to one check, has to be found and copied across twenty literals. The log output should stay exactly the same, with the same DEBUG level, codes 11 through 15, "Self Test: <check>: <result>" wording, order and skipping of out-of-range results, while the code becomes compact and consistent.

Right now `probe_device` calls `log_self_test_result` five times, once per field of `self_test`. Each call passes a message code from 11 to 15 and four full literal strings, one each for pass, low, high and fail. The helper collects them into an array and returns early if `result > ICD2_TEST_FAIL`. Otherwise it logs `texts[result]` at level 4 under "find_device". Every string has the form "Self Test: <name>: <result>". The only things that change between calls are the check name and the code, yet each call spells out all four variants.

I want a single function that takes the whole `Icd2SelfTest` and builds the message with a format string. It will hold one shared table of result words ("pass", "low", "high", "fail") and a fixed list pairing each test field with its display name. The list keeps the current order: target_vdd, module_vpp, mclr_gnd, mclr_vdd, mclr_vpp. It walks that list with a code that starts at 11 and increments after every entry, so the check order and codes 11–15 stay as they are. I could keep the per-check helper and only pass the name in. Folding all five into one loop, though, removes the five nearly identical call sites and the hand-numbered codes, and the caller shrinks to one line. Using `std::pair` needs `<utility>`.

There are edge cases to preserve. The guard `result <= ICD2_TEST_FAIL` has to stay, because it keeps an out-of-range value from indexing past the four-element table. The code must increment even when a check is skipped, so that each check keeps its own fixed code instead of shifting down. This also relies on the result words sitting at the enum positions pass=0, low=1, high=2, fail=3, the same assumption the old array made. The "ICD2 self test failed." path and the report fields are not touched.

A test should feed a self-test with a mix of results, including one out-of-range value. It should then assert the exact captured log lines: level 4, codes 11–15 in order, messages such as "Self Test: MCLR GND: low", and no line at all for the out-of-range check while the codes around it stay unchanged.